The history commands can list and compare stored results, but they cannot draw a detector's numbers over time against its baseline. I want a trend chart exported as a PNG, one per detector and baseline check. This makes drift easy to see at a glance.

This file loads the Qt map module at runtime and exposes it through a function table, MapPluginV1. Today the table has BeginSession, EndSession and WriteMaps, and WriteMapPngs forwards to WriteMaps, throwing EvenorError with the message it gets back. Charts need Qt Gui and a QGuiApplication, just as maps do, so the drawing belongs inside the same module. It should not be a second library. To add WriteTrendChart to the table I bump it to MapPluginV2 and rename the entry symbol to evenor_cli_maps_v2. The header says any change to the table needs a new name, so an older module cannot be cast to the wrong layout. Here I only retype the cached pointers and add WriteTrendChartPng, which follows the same throw-on-false pattern.

The stub build also needs a WriteTrendChartPng that throws kNotBuilt. The module side must prefix the path to errors. A test should check that a failed write names the file. It should also check that the chart needs a MapSession, and that an old module is reported as a problem rather than loaded.